The simulated Orvane host can only keep the Serion worklist in the root's local database. A lab that wants to move onto a PostgreSQL server has no way to prepare that server from the host. Two things are needed. First, a way to create the delivered worklist tables on an empty server database. Second, a way to copy an existing root's worklist onto an empty server and check every row as it goes. Both should be command-line options named `--init-server` and `--copy-to-server`, each taking a connection string. Both should be listed in the usage text and should exit when done.

Today `HostOptions::parse` treats only `--root` and `--script` as taking a value, and reports "needs a value" when either is the last argument. Everything else is a bare switch or unknown. The usage text offers no server mode. I'm adding `--init-server` and `--copy-to-server` as value-taking options, storing the connection strings in the new optional fields `initServer` and `copyToServer`.

I'm adding both to the `takesValue` check rather than parsing them separately. That way a trailing `--copy-to-server` with nothing after it gets the same "needs a value" error as the others, and the value is consumed with `++i` so a connection string is never read as a flag. `--root` stays independent, so `--copy-to-server` can read the worklist from a chosen root. The usage line reflects this: `--init-server CONNECTION` stands alone, while `--copy-to-server` may follow `[--root DIR]`.

Main is changing alongside this to return early into a server-preparation path, and there copy wins if both options are given. Whether parse should reject that combination still needs a decision. For now I'm leaving it as is, the same way `--init` is handled without cross-checks here.

Tests should pin down several things:
- Each new flag stores its value.
- A trailing flag yields "--init-server needs a value" or "--copy-to-server needs a value".
- `--root DIR --copy-to-server X` keeps both values.
- The usage text mentions both options.